Several places that look at a database error's engine codes gather them on their own, copying the status-vector codes and then appending the main code. The classifier for store errors and the check for a taken key each do this, and the error-kind module has a private copy of the same steps. One shared way to get every engine code of an error is wanted, so the places cannot drift apart.

In this file, ClassifyStoreError and KeyTaken both build a vector from EngineCodes() and push EngineCode() onto it before scanning it. The error-kind module has a file-local Codes helper that does exactly the same. Once that helper is made public as DBEngineCodes in its header, both functions here can call it directly. ClassifyStoreError keeps the result in a const vector. KeyTaken loops over the returned vector as it comes back. I could keep a local helper in this file, but then there would still be two copies. Declaring it next to DBErrorKind makes the header include ibpp.h and <vector>, which is a fair cost for code that already works with IBPP exceptions. This file probably already includes that header for DBErrorKind, but that still needs a look. The order of the codes, main code last, stays the same, and so does the set of codes checked. The behaviour should not change at all. A test should check that a SQLException whose lock-conflict or unique-key code appears only as the main code, or only in the status vector, still makes KeyTaken return true. I am also sorting the include list while I am in here.